Gapless playback only works when the next track is a plain local file in list order. In shuffle, with repeat, or when the next track is inside an archive, there is an audible gap. The effects chain (equalizer, ReplayGain, DSP) is also set up only for the channel that is playing, so a cued track cannot get its own settings. We want seamless joins in all four cases, with the right sound processing on each track. The engine's link to the rest of the application should also be explicit enough that this can be done without breaking the tray, radio, visualizer or converter.

Today the application wires the player through a public `Hooks` member. It is a bag of loose callbacks (`ApplyEqualizer`, `PrepareTrackSound`, `GaplessAllowed`, `StartVisualisation`, `LoadSubtitles`, `ExtractArchiveMember`, `ClearTempFolder`, the level-meter hooks, `SongNotification`, `ResetRadioStatus`, `EngineClosing` and more), assigned across `WireDesktop`, `WireEngineHooks` and several `Create*` functions. The player also exposes raw public fields for its output device, frequency, module flags and fade time, which the converter and options read and write directly.

That shape is what blocks gapless joins beyond the simple case. `ApplyEqualizer` sets a single ReplayGain choice on `m_sound` and then attaches the channel, so the sound state is effectively global to one channel. I can't prepare a second channel with its own gain while the first still plays. `ExtractArchiveMember` captures the playlist's temp folder once, at creation. `GaplessAllowed` is an answer with no way to ask for anything more. Handling shuffle, repeat and archive members when cueing needs a richer conversation with the sound, visuals and sources sides than single-purpose lambdas give.

So I'll replace the hook struct with three small link interfaces on the engine side: sound, visuals and sources. One app-side object implements all three, built from `m_sound`, the player, and a set of accessors for the equalizer, visualizer, converter and temp folder. The accessors are lambdas that return the current pointer, because those windows are created in separate steps and the equalizer may not exist. The temp folder is read when it is needed rather than captured. The player gets `SetSoundLink`, `SetVisualsLink` and `SetSourcesLink`, and a null link means nothing happens. Pure notifications that several listeners might care about become Qt signals instead: `songNotification` goes to the tray, `channelReleased` and `engineClosing` go to the radio tuner, and `bandNotice` goes to `NotifyBand`. I connect these with the tuner and tray as context objects so the connections die with them. I considered keeping the hooks and just adding more, but that keeps the sound state global and scatters the wiring further.

The settings fields move into a `TSettings` struct with setters and a `ModuleFlags()` helper. The converter then reads `Settings().ModuleFlags()` and `Settings().outputFrequency` instead of OR-ing three fields itself. The converter's ripping query, previously a hook, probably moves into the sources link. Options and settings loading will need updating to use the setters. I still need to check every remaining reader of `Hooks` and of the old field names across the project. The new `remote_command.h` include is probably for `NotifyBand`, which I still need to confirm.

Edge cases on the engine side: a shuffle pick is made when cueing and must be kept for the track end. It must be dropped on a new medium, and also if the picked entry is forgotten, otherwise the player would hold a dangling pointer. With repeat, the same entry is cued on a fresh channel rather than reusing the playing one, so "the same channel still plays" no longer holds. The display should behave as if one track simply restarted. A video's sound gets the effects without ReplayGain, and attaching its channel now goes through the sound link with an empty track-sound value. The links must outlive the player or be reset before it is destroyed, so the app has to own the link object for long enough.

Tests should pin down a seamless join for each case: in order, shuffled, from an archive member, and repeated. They should also check that repeat replays the same entry on a new channel while the first entry is still the one heard three lengths later. Where the build has the sound chain, a test should probably also check that a cued track gets its own ReplayGain.